The common helpers class holds things that belong lower down. It owns the cached time-zone offset and the "today" day bounds, yet the basic time type reaches up into it for the zone offset, and time values built during static construction depend on that cache working before the class exists. It also makes raw POSIX file calls for copying files and creating temp files. Time-zone and today state should live in the foundation time layer, and file work should go through the platform file layer. Public behaviour must stay the same: offsets, day bounds, file copies, temp-file names.

Today TNCommon keeps the standard zone offset in a file-level constinit atomic, initialised to INT32_MIN as an "unset" marker. TimeZoneOffset fills it lazily with a compare-exchange from SystemTimeZoneOffset, which does the localtime_r/gmtime_r/mktime trick. TNTime's constructor, GetTimestamp and SetTimestamp all call TNCommon::TimeZoneOffset. So the time type depends on the common helpers, and the comment about static construction order shows the pain that causes. RefreshToday builds Today, Tomorrow and a week-ago value through TNTime and caches a DayBounds under todayMutex. CopyFile opens files with open/read/close and GetTempFileName with open/close, and each checks errno by hand.

I am moving the zone and clock state into a small TNLocalClock in the foundation layer. It will own the system offset, the overridable offset, Now, broken-down Fields, and the refreshed day bounds. TNCommon's SystemTimeZoneOffset, TimeZoneOffset and SetTimeZoneOffset become thin forwards so existing callers still compile. TNTime switches to TNLocalClock::ZoneOffset directly, which breaks the upward dependency. I keep the forwards rather than deleting them because the public surface should not change in this step. Once nothing calls TNCommon::Now, I drop it. Any remaining callers need to be found and pointed at the clock's Now. The header declaration goes too.

RefreshToday now takes its bounds from TNLocalClock::RefreshToday and builds Today and Tomorrow with SetTimestamp on TodayStart and TomorrowStart. Those values land on the start of each day. The old code used SetToday, which probably kept the current time of day, so callers that read Today's clock fields need a look. GetDayBounds now reads the clock's bounds instead of a copy held under todayMutex. Today and Tomorrow stay under the mutex. A reader that takes Today and then the bounds could in principle catch a refresh between the two reads; I will check whether any caller combines them.

For files, I use the platform layer's CopyFile and CreateFileExclusively. CopyFile keeps the same contract: mode 0600, truncate, EINTR retry, close errors counted, and the target unlinked on any failure. Its input side now goes through File, so the descriptor is released even on early returns. CreateFileExclusively returns three outcomes, Created, AlreadyExists or Failed, which keeps GetTempFileName's rule: keep trying the next number only when the name is taken, stop on any other error. For the name, GetTempFileName now uses TNLocalClock::Fields instead of createTimeInfo. The argument is always at least 1, and createTimeInfo itself now clamps to years 1–9999 before calling Fields, so I see no difference for current times. With the raw calls gone, cerrno, fcntl.h and unistd.h come out of the includes. While there, I fix the InitCommonHelpers step comment that says 6 where it should say 2.

Edge cases: SetTimeZoneOffset before first use must win over the lazy system value, as the compare-exchange did. The week-ago bound previously came from AddDays(-7), a calendar step, so it never landed on the same date across a DST change. The clock's bounds must keep that calendar behaviour for TodayStart, TomorrowStart and the week-ago start.

Tests should check several things. Setting an offset should round-trip through TimeZoneOffset, and a TNTime built before TNCommon exists should see a sane offset. After RefreshToday, GetDayBounds should agree with Today.DayStart and Tomorrow.DayStart, including across a DST change. A failed CopyFile should leave no target behind. GetTempFileName should produce distinct names when an earlier name is taken, and it should give up when the folder cannot be written.